The document search dialog, opened from the list of any borrowing, lending, return, gift or purchase-receipt kind, should show its 确定&Y and 退出&Q buttons with blue captions, as the line-import dialog does, and not in plain black text. The keys must also work: Alt+Y runs the search and leaves the dialog open, and Alt+Q closes it. Nothing checks this today for these kinds. Because every kind shares the one dialog, a regression in its look or keys would reach all of them at once without anyone noticing.

This test class already drives each kind through its list and its entry form. KindRows feeds a five-column table of kind, prefix and captions to the data-driven slots, and the helpers openList and openEntry build the windows. openList keeps the list in m_list. There is no helper yet that reaches the search dialog. So the first thing I need is a small openSearch. It opens the kind's list, asks KindWindows::Search(kind, list) for the dialog, shows it, and returns the unique_ptr. If openList gives back nothing, it returns null, so the test can fail on a plain QVERIFY(d) and does not crash. The list stays owned by m_list, so the dialog's parent outlives it for the rest of the test.

KindRows carries far more than these tests need, so I want a leaner data function that holds only a kind column. It should cover jrd, jrghd, jcd, jcghd, hzd and zsd, plus cgzh. The purchase receipt matters because the point is that every kind's search is the same dialog. If the captions come out right only for this file's kinds, the fix probably sits in the wrong place.

For the look, I reuse the DrawnInk helper that the import and warehouse tests use: render the button, then count pixels by colour. Checking the palette or the style sheet would test the means rather than what a user sees. The paint is what has to be blue. I require more than 20 blue pixels so that antialiasing noise cannot pass on its own. I also require zero black pixels, so that a caption drawn black with a blue outline or focus frame fails too. The dialog has to be exposed first, so qWaitForWindowExposed comes before rendering. Both SpeedButton1 and SpeedButton2 are checked in one loop, and the button text goes into the failure message so it is obvious which one broke.

For the keys, I first pin the texts exactly: 确定&Y and 退出&Q. If the mnemonic letter moves, the key test would otherwise fail in a confusing way. Alt shortcuts only reach an active window, so I call activateWindow and wait for qWaitForWindowActive before sending any key. To see that Alt+Y really searches, I insert two documents, D1 and D2, through fixture::InsertDocument and confirm the list holds both, as D2 then D1. Then I put D1 into Edit1, press Alt+Y, and expect the list's ADOQuery1 to narrow to D1 alone.

One edge case needs care. A mnemonic press animates the button and its click comes a moment later, not inside the keyClick call. So the result has to be waited for with QTRY_COMPARE rather than compared at once. After the search, the dialog must still be visible, because 确定 filters and does not dismiss. Alt+Q should then close it, and that also needs QTRY_VERIFY on the hidden state for the same delayed-click reason.

The test file needs the DrawnInk header. The dialog's own styling and any shortcut wiring live outside this file and need a look there, because these tests only describe the outcome the dialog must show.